Every form and widget builds its own window font by hand: a 宋体 or 新宋体 face at 15 pixels, copied constructor to constructor. This drifts easily and makes the house font hard to change. Windows should get their font from one shared place, with the same look as today.

In CompanySetupForm's constructor I currently create a QFont named 宋体, set its pixel size to 15 and call setFont on the dialog. The same three lines appear in other forms and panels, some with 宋体 and some with 新宋体. That duplication is the whole problem. Any change to size or face means editing every copy, and the two faces are told apart only by a string literal. I want one helper in widgets/windowfont.h that applies the window font to a widget and lets the caller ask for the SongTi face. Here I call it with SongTi so this dialog keeps 宋体 rather than taking the default.

The other copies move to the same helper in the same pass. Txhdwform and the customer tree ask for SongTi. Forms that used 新宋体 take the default. The delivery grid needs the QFont value itself, so the helper also has to return the font. A test should confirm that each face still comes out at 15 pixels with the same family as before.